Building a site runs a document check on every page file, and that check currently runs a case-insensitive regular expression over the whole text. Most page files are plain fragments, so this pass is pure overhead, and it adds up on sites with many or long pages. The check should become much cheaper while accepting exactly what it accepts now: a doctype or an html, head, body or frameset tag in any letter case, with the name ended by whitespace, a slash or the tag's end. It must also still find such a tag after a long comment that contains other tags.

Today mayBeDocument takes a QString and matches a static QRegularExpression, <(!doctype|html|head|body|frameset)[\s/>], case-insensitively. A hit only means the file gets parsed to be sure, so a false positive costs a parse and nothing else. The cost is on the common path: every fragment is scanned by the regex engine from start to end just to learn that it is not a document. I want a plain scan that skips quickly to the few places that could matter.

I'll reuse indexOfTagStart from builder/tagstart.h, which is probably the same scanner the address check uses. I pass it a predicate on the character after the '<' and have it return each candidate position. The predicate folds case with ch |= 0x20 and tests for '!', 'h', 'b' and 'f' with bitwise ORs instead of short-circuiting ||, so that whole blocks of text can be checked at once. The folding lets one unrelated code unit through as well, but the full name check after it rejects it. At each candidate, startsWithTagName compares the slice after the '<' against each of the five names, ignoring case. It also requires at least one more character, and that character must end the name. This keeps the rule that "<html" at the very end of the text does not count. The function now takes a QStringView, so callers don't need a QString.

endsTagName accepts space, tab, newline, vertical tab, form feed, carriage return, '/' and '>'. Vertical tab is not a name terminator for the parser, but I include it as the regex's \s probably did, since a wrong yes only costs a parse. The tests should pin names ended by a tab and by a slash, mixed case, and a long comment holding <b> and <h2> before the real <html>. That last case checks that the scan restarts after each candidate that does not match and still reaches the real tag.